The speech component's sources use a formatting style that wastes vertical space. Every one-line guard, such as an early return, a throw, a cancel or a callback call, takes two lines. Meanwhile a few long expressions run past the width the rest of the code keeps to. This makes short functions like Pause, Resume, FireStop and the Get/Set accessors look longer than they are, and it makes the style uneven across the speech, audio output and wave decoding code. I want these files formatted consistently, with no change in behaviour: guard ifs on one line, and overlong lines wrapped.

The speech class and the audio helpers around it follow one consistent habit. Any if with a single-statement body and no else puts the body on its own indented line. That covers early returns in Pump, EndJob, FireStop, Pause, Resume, Stop and GetVolume, the throws in Select and Speak, the cancel, join and Stop calls in the destructor, and the callback calls such as wake(), OnStart and OnStop. At the same time a handful of lines are longer than the others. One is the phonemes.assign call inside Pump. Others are the QtAudioOut constructor initializer, the byte-count computation in its Pump, the PlayedSamples return expression, and the sample accumulation in DecodeWave.

The need here is purely about style. Nothing in the logic is wrong. The goal is to let short guards sit on the line they guard, and to keep every line within the column limit the rest of the code already respects. This is what a formatter configured to allow short if statements on a single line, with a fixed column limit, would produce. So the right approach is probably to adjust that configuration and reformat these files, rather than hand-edit each site. Hand-editing would leave the next contributor's formatter undoing the work.

I will leave conditionals that have an else branch in their multi-line form, for example the branch in the sink callback that either writes samples or appends them to pending. I will also leave loops and other multi-statement bodies alone. The collapse applies only to lone ifs whose body is a single simple statement. Trailing comments stay attached to their statements; the "a handler stopped the speech" note ends up after the return on the joined line. Where joining a guard would push past the limit, the formatter should keep it split instead. Long expressions get broken after an operator or between arguments, with the continuation aligned to the opening parenthesis or indented.

Other files change with this one: the Qt-based audio output, the silent timed output with its Pause, Resume and PlayedSamples, and the wave decoder. They need the same treatment so the style does not differ by file. Any remaining source files in the project probably need a look as well, so that a reformat run does not leave stray differences. If there is a CI format check, it has to use the same configuration.

I have to be careful that nothing semantic moves. Examples are the order of conditions in Select's engine lookup, the soGeneral-only audio factory choice, the multiply-then-divide order in PlayedSamples, and the `& ~qsizetype(1)` mask on bytesFree. Wrapping must not reassociate any of them. The early return in Pump after a visual handler stops the job must stay inside the loop. The destructor must still cancel, then join, then stop, in that order.

As for tests, behaviour is unchanged, so the existing speech tests should pass exactly as before. That includes start/stop event ordering, word positions, the pause and resume firing of OnStop and OnStart, and the wave decoding of mono and stereo data. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back.